The lit compositor in zorbel's legacy PBR renderer runs its row kernels as SSE2 (four pixels per step) or AVX2 (eight), so processors with AVX-512 still render at AVX2 width. We want a sixteen-pixel AVX-512 path (F, DQ, BW and VL). It should be chosen automatically when the processor and the system support it, and the widest available set should win by default. It must give exactly the same bytes as the narrower paths. Where the toolchain can't build it reliably, as on Windows x64 with mingw, the sixteen-wide path should be unavailable and fall back cleanly.

Today this header declares two kernel tables, kernelsSSE2 and kernelsAVX2, both built from one implementation file. kRowPad is 16, which the comment ties to the sixteen 16-bit lanes of the shadow kernel. The Carver rounds each array it cuts to 32 bytes. The scratch layouts and the row padding from paddedWidth were sized for vectors of at most 256 bits. A sixteen-float kernel breaks these assumptions. Its shadow kernel works thirty-two 16-bit lanes per group, so rows have to be padded to 32. Its loads are 64 bytes wide, so 32-byte carving would let a group straddle cache lines.

I'm raising kRowPad to 32 and making the Carver add 63 bytes and mask to 64-byte boundaries, so every array starts on a cache line. Tiles start at multiples of 64 pixels, so a sixteen-float group from a tile column never splits across lines. WorkerScratch::kAlignment goes to 64 to match. The specular pass's per-thread line buffers currently come from allocateArray. They need aligned allocation, and they have to be freed with freeAligned to match. Loads stay unaligned-safe, so the alignment is for speed only, not correctness.

Windows is the awkward case. mingw's GCC doesn't keep the stack aligned for 64-byte spills on Windows x64, so I'm adding ZB_PBR_HAS_AVX512, set to 0 under _WIN32. It guards the kernelsAVX512 declaration, and kernelsFor returns null for that set there. On other systems kernelsFor checks avx512f, dq, bw and vl through __builtin_cpu_supports, which also consults XCR0. defaultKernels then tries avx512, then avx2, and falls back to SSE2. I thought about target attributes or an aligned-stack attribute instead, but they're fragile across toolchains, and excluding the build is simpler. The comment on the sky samples also needs to describe what is really stored: planes r, g, b, a, each paddedWidth apart. It no longer says interleaved channels.

Byte identity is the main risk. rsqrt14 gives a different estimate, so the AVX-512 rsqrt has to apply the 256-bit rsqrt to each half. Comparisons have to turn masks back into all-ones lanes. Tests should render the same scenes through every kernel set available on the machine and compare bytes exactly. They should include widths that aren't multiples of 32, areas narrower than one group, and tile edges. A test should also confirm that kernelsFor(avx512) is null on Windows builds, and that defaultKernels picks the widest supported set.